When the server lists a file at one size but serves fewer bytes, the sync pass keeps whatever arrived and records it as that listed version. This happens with a file still being written, such as the tail of an interrupted upload. The short local file then counts as synced and is never fetched again, so the user silently keeps a truncated copy. The next pass should notice the mismatch and download the file again, and once the full file is in place, a further pass should find nothing left to do.

Today a download seems to be trusted once the GET answers 200. Whatever body arrives is written over the local path, and the row is stored with the listing's metadata. If the PROPFIND says 300'000 bytes and the GET returns an empty body, the empty file is recorded as that listed version. Every later pass then sees matching local and stored state and does nothing. The fix probably belongs in the download path: compare the bytes actually received with the size in the RemoteEntry, and when they are short, don't write the row as the listed version. Treating the short body as an outright error would be wrong. The server is usually just mid-write, and that would leave no file at all. Keeping the partial file on disk while leaving the record unsettled lets the next pass retry naturally. I need to check how the planner reads a missing or mismatched row, so that it yields a download and not a conflict or an upload of the short copy.

The test should pin three passes. In the first, the listing gives 300'000 bytes and the GET returns an empty body; the pass still succeeds and leaves an empty big.bin. In the second, the GET returns the full content; the pass counts exactly one download and the tree holds the 300'000 bytes. The third pass must equal an empty PassOutcome, proving the recorded state settled correctly.